Database error messages reach the console and dialogs through a Windows-1251 conversion. This happens at every catch site, so text outside that code page or already in Unicode can come out garbled. Errors should carry readable Unicode text end to end. The only place the 1251 conversion should be needed is where text goes into or comes out of the database file.

Right now the `list` command catches `ESQLiteException` and passes `fromCp1251(e.what())` to `databaseUnreadable`. Every caller has to know that the exception's bytes are in 1251. The same knowledge is repeated in the check console, `RunRecords`, `CheckRun`, the general error report and `DatabaseErrorText`. The cause is that code page decoding happens at each consumer instead of at the one boundary where 1251 text actually comes from. `SeenStatuses` is a good example: it builds its message from a quick_check field, and only that field needs `fromCp1251`. So I make the exception hold a `QString`. Here I use `e.message()` directly and drop the `Cp1251.h` include.

The other catch sites change the same way. Plain `std::exception` text becomes `QString::fromUtf8(what())`, and `reportedMessage` and `GeneralErrorReport` move to `QString`. I'm not sure yet what `ESQLiteException::what()` will return once it holds a `QString`; UTF-8 is probably the sensible choice. Tests should pin that a Cyrillic error message appears unchanged in the console output for `list`.